The road and the benchmark's yardstick each decide for themselves how the shaped signal gets through the channel. They branch on a four-way channel kind and keep fadesim's Watterson settings beside a separate HfChannel. The two copies can drift apart, and a caller has to know which field goes with which kind. I want one channel description that holds what the channel is along with its Es/N0 and seed, and one shared channel step that every caller uses. That way the road, the benchmark and the report all see the same signal and the same outputs.

At the moment run_road checks the receivers, and if the channel is ChannelKind::hfchannel it calls check_hf_reach on config.hfChannel. After sendchain and pulseshaper it switches over config.channel. With none it does nothing. With watterson it calls fadesim using config.watterson. With awgn it goes through add_white_noise, a local wrapper that seeds the host stream, calls add_channel_noise and restores the stream. With hfchannel it goes through faded_by, which runs hfchannel and copies its outputs into a FadesimOut, computing RER and ED as the largest delay and the largest spread over the paths. The file also holds road_channel_kind, which maps a ChannelChoice onto three of the kinds: awgn, watterson and hfchannel. The yardstick in the benchmark does its own awgn-or-fadesim branch with add_white_noise, so this logic lives in two places.

The root of it is that the configuration has one kind plus two parallel parameter blocks, VarWatterson and HfChannel. The Es/N0 and seed sit in VarWatterson even when the channel is hfchannel. Each consumer then has to rebuild which combination applies. faded_by makes this obvious: it squeezes hfchannel's outputs into fadesim's struct just so the receivers can read them the same way.

I'm putting all of this behind a RoadChannel held in RoadConfig::channel, which carries kind, fading (the paths), EsNodB and seed, and behind a single pass_channel step in chain/road_channel.hpp that returns an HfchannelOut. One alternative is to keep the switch and add yet another case. That keeps the duplication and keeps the yardstick out of step with the road. Another is to keep FadesimOut as the common result, but then every caller goes on paying for faded_by's copying and the RER/ED reconstruction. If fadesim's named conditions are described as two-ray path sets, one channel step covers them. The report can still call them rays by checking find_watterson_condition, and it can get delay and spread from path_extent instead of RER and ED. With that in place, add_white_noise, faded_by and road_channel_kind all go away from this file, and run_road becomes a single pass_channel call followed by pulsematch on r.received(config.channel.kind).

There are some edge cases. For none, pass_channel should probably return an empty result, and the genie still builds its quiet zero noise of the shaped length with infinite Es/N0, now decided by config.channel.kind. The reach check should now fire for the paths kind, which is whatever used to go through hfchannel, so fadesim's conditions expressed as paths probably get checked too. I need to confirm that's acceptable for their delays. For awgn, faded should contain only noise and AwgnOut, the same as before. The genie reads Es/N0 from config.channel.EsNodB.

Other code has to follow. The header loses its ChannelKind definition and the VarWatterson and hfChannel fields, and RoadResult::faded becomes an HfchannelOut. The benchmark builds its channel with road_channel(name, kEsNo, 0) and sets road.channel.seed for each job. report_channel moves to channel.kind, path_extent and channel.fading.offset. Everything else that builds RoadConfig from a channel name will need a look too, since RoadChannel probably changes field names in other callers as well.

Tests need to fix a few things. For each named Watterson condition, the signal from pass_channel should match what fadesim produced for the same seed and Es/N0. The awgn noise should be the same draws and level as before, with the host stream restored afterwards. For none, r.received must equal the shaped output. The hfchannel road output should stay identical to what it was. The genie's noise variance should be unchanged in every kind.